The ELF reader cannot yet be tested on files with too many sections for the ELF header, where the section count and name-table index live in the null section. We need such files covered, including refusing bad extended values with clear messages, because real large objects use this form.

The test ELF builder today always writes the null section header as all zeros, so every file it makes keeps e_shnum and e_shstrndx in the ELF header. I can patch the header to 0 and SHN_XINDEX, but the null section then carries no extended count or index. The fix is two fields on TestElf, nullSize and nullLink, both defaulting to 0. Build writes them into the null entry at offsets 20 and 24, which are sh_size and sh_link. With the defaults, existing tests produce the same bytes as before.

The tests should show that the extended file reads the same section names, offsets and symbols as the plain one. They should also pin down the refusals: a count of 0 or one too large for the file gives the new message in ReadSections. An sh_link of 500 gets the "not in the file's 7 sections" message. The reader's existing handling of the extended index still needs a look.